When a multichannel source is resampled on the consumer's side of the two-thread chain, for example a WAV target or the measuring pass, the consumer thread does all the resampling while the producer often sits idle ahead. The resampling work should be shared between both threads, and the output must stay identical to a single-threaded run.

Today the block queue hands a block from producer to consumer carrying only its planes and its progress. The consumer-side resampler turns those planes into output all by itself. Since soxr treats each channel on its own, I can resample the front half of the channels on the consumer and the back half as a middle step that the producer runs on blocks it has already pushed. The results still come out exactly as they would if all channels were resampled together.

For that, a block needs a place to carry the middle step's output, so I add a side set of planes. It stays empty when no middle step is used. The producer also has to reach the blocks it has pushed but the consumer has not yet given back. So the queue gets a locked count of those blocks (pushed minus popped) and access by push index into the ring. That index must only be used while the block is still outstanding, because its ring slot gets reused after that. A mono source has a front half of zero channels, so it keeps a single resampler and gets no middle step. Flushing must drain both halves and join them. Tests should check that the middle step sees every block once and in order on either thread, that its output arrives with its block, and that a failure in any stage ends the chain with that stage named. A 5.1 WAV case should also produce the same file with one thread and with two.